When the preferences file is damaged (garbage, or empty), it currently reads as an empty store. An empty file even counts as valid. The exclusions code then sees "no excluded folders" and may clean folders the user meant to protect. Damage should be reported as damage, not as emptiness. The damaged file should be kept aside, and every instance should know the values are unknown until the user chooses to go on. Saving should also not hang or fail vaguely when something odd sits where the lock file goes. That includes a stale lock, a FIFO, a link, a folder, or another user's file.

Today readTyped accepts a file whose magic does not match as long as it is empty: it returns `device.size() == 0`. readStore then reports such a file as readable, with no values. A garbage file is marked unreadable, but adoptLocked only bumps the revision when the values differ. A store going from holding nothing to being unreadable with nothing looks unchanged. Nothing outside the class can ask whether the store is damaged. Callers like ExclusionManager simply read an absent key and build an empty exclusion list. Every write replaces the file whole, so an empty file never comes from us and is damage too. I make readTyped return false on a bad magic with no exception for empty files.

The state needs to be visible. I keep m_state and a human reason on the instance, set from StoreRead, and the reason says why. An open error gives errnoText. Otherwise the reason is one of three lines: no bytes means it could not be read, empty bytes means it is empty, and anything else means it does not hold preferences. adoptLocked treats a flip into or out of unreadable as a change even when the values are equal, so revision moves and dependents rebuild.

Damage must also survive keeping the file aside. Once update renames it to the dated name, the fresh store would otherwise look like a clean empty store to every other instance. So the new store records the aside path under a fixed key, unreadableStoreKey(), and the write happens even if the caller's change returns false. damage() returns the store path and reason while the file is still in place, or the aside path once the record exists. keepDamagedAside() runs a no-op update to force the rename and the record. ExclusionManager and the settings view call it so their wording can say where the copy went. Clearing the record is left to the caller, on the user's word.

The lock is the second problem. QLockFile::lock() retries for ever on a lock it cannot remove and would block opening a FIFO. Before touching it, I lstat both the lock path and the `.rmlock` path QLockFile uses. A link, folder, FIFO, non-regular file or another user's file refuses at once with a line naming what is in the way. My own regular file without read/write gets its mode fixed, so a stale lock from a dead process can be taken over. Then I poll tryLock(0) every 10 ms until lockWaitMs runs out. If the error is not LockFailedError, I fail with a line saying the lock cannot be made. On timeout I report the holder's pid, and its host when that differs from ours.

Tests running as root pass permission checks, so an unreadable-file case cannot be produced naturally. I add setStoreOpener so a test can make open fail with EACCES. It resets m_stamp so the next read really reopens. readStore becomes const and non-static to use it.

Tests should pin down several things. An empty file and a garbage file both report damage with the matching reason. A no-op keepDamagedAside renames the file and records the key, and a second instance then sees keptAside. The revision moves when damage appears on an empty store. A FIFO, symlink, directory or foreign-owned lock refuses quickly with the right wording. A stale own lock with mode 000 is taken over, and a live holder makes update fail within roughly lockWaitMs, naming its pid.